When the test that double-clicks another vehicle while a save is still pending fails on its status-label checks, it stops before releasing the faulty proxy and re-pointing the fixture. Every later test then fails too, which hides the real fault. The test should still check the waiting and outcome messages, but a failure there should not break the tests that follow.

Right now the test calls LoadCarInfo on the second vehicle and checks the "pendingNote" label straight away: that it exists, that it is visible, and that it reads "正在保存，完成后打开……". Only after that does it clear the fault and call proxy.release(). A failed QVERIFY or QCOMPARE returns from the test function at once. So a missing label or a wrong wording leaves the request held and fx_ still aimed at the proxy, and fx_.pointAt(...) and the guard deletion never run. The refused branch also waits with QTRY_COMPARE on the note's text before checking the prompt. If the label is null, the QVERIFY before that step has already returned from the test.

I'll record the waiting text without asserting, taking an empty string if the label is missing, and release the proxy first. In the refused branch I'll wait on fx_.prompts->texts() instead, since that is the signal that the save was answered. Once both paths have settled, I'll check that the note exists, that the captured text was the waiting message, and that the final text is either the "not opened" message or empty. The isVisible check goes, because it depends on whether the window is shown. The user-edit test has the same pattern: its unseen-vehicle note check runs before the save and the admin re-login. I'll move it after those, so an early failure there also leaves the fixture in a clean state.